Dialog controls built from templates don't know which static text labels them. A screen reader therefore can't announce an edit or combo by its caption. Window pictures are also drawn at one device pixel per logical pixel, so they look blurry on high-density screens. Both should match what users expect.

The Window class holds dialog and control state but nothing that links a control to its caption. Its gdi::Raster is sized to rect in plain pixels. I'll add a label handle, defaulting to nullptr, for the static that the dialog template pairs with a control. CreateDialogWindow collects the created handles in template order and maps DialogLabels' indices onto them. An index below zero means the control has no label. The view side can then tie each widget to its label for accessibility. Keeping a handle rather than an index means it survives later reordering of children.

For density, the raster is now ScreenScale device pixels per pixel of rect. RasterOf multiplies the size by ScreenScale, and CClientDC attaches the raster with that scale. The comment on raster should state this so readers don't assume 1:1. A test should check that a labelled edit's label points at its preceding static and that unlabelled controls stay null. Another should check that raster dimensions equal rect times the scale.